The router's command table and the permission manifest's list of app commands are two separate hand-kept copies of the same sixteen names. They can drift apart without anyone noticing, so a command could be routed but missing from the ACL, or the reverse. The build should fail if the two ever disagree in contents or order.

Today the router dispatches through a constexpr array kCommands of name/handler pairs. Separately, app_command_names() in the manifest code builds a static vector from its own literal list of sixteen strings, "capture_context" through "open_billing". Nothing ties these two together, so adding or renaming a command in one place and forgetting the other compiles cleanly. I'm moving the names into one shared constexpr array, kAppCommands, in a config header. The manifest's vector gets built from it with std::begin and std::end. The router can't simply derive its table from that array, because each entry also needs a handler. So instead I check it at compile time: a constexpr function compares the sizes and then each name in order, and a static_assert fails the build on any mismatch.

I'm requiring the same order, not just the same set. It is the simplest check and it keeps both lists easy to read side by side. Comparing kCommands[i].name with kAppCommands[i] through != only compares the strings if name is a string_view, or if kAppCommands holds string_views. I need to confirm that, because comparing raw const char* values would compare pointers. The header comment that still says "sixteen" should now point at kAppCommands. A runtime test is mostly unnecessary, though one could assert that app_command_names() equals kAppCommands element by element.